Today the grace period that cancelled conversions get before being killed can only be picked at the moment everything is cancelled, and it defaults to a fixed constant. Whoever owns the registry should be able to set it once up front, so every later cancel-all honours that value.

Right now RunningConversions::cancel_all takes the grace as an argument that defaults to kCancelGrace. It copies the set of running conversions under mutex_ and then calls cancel(grace) on each one outside the lock. Because of this, the code path that triggers cancellation, probably a shutdown or signal handler, has to know the timeout. The part that actually knows it is whatever configures the registry. I'll make the grace a member, grace_, initialised to kCancelGrace, and add a set_grace setter. cancel_all will then take no argument. I could keep the defaulted parameter, but then two sources of truth would compete.

grace_ is read under the same mutex_ as the snapshot, and the copy is used after the lock is released. A set_grace that races with cancel_all therefore either applies fully or not at all, and no lock is held while cancel runs. Any callers that currently pass a grace to cancel_all will need a look and should move to set_grace. A test should check that the default is still kCancelGrace, that a value set earlier reaches each conversion's cancel, and that the returned count still matches the number of conversions in the snapshot.